Two source files in the krelm library each define the same private `sorts_before` helper, which orders doubles with NaNs last. The two copies could drift apart and give different sort and dedup results. There should be one shared definition, and behaviour should stay exactly as it is.

Right now this file and another one each hold a file-local `sorts_before(double, double)` under the same comment. It returns false when the left value is NaN. Otherwise it returns true if the right value is NaN or left < right. That makes it a strict weak order that agrees with `<` on non-NaN values. Here it probably backs `distinct_sorted_values`. Keeping two identical copies is risky, because a fix to one would quietly leave the other behind. I'll move the definition into one header one level up, include it from both files, and delete both local copies.

The helper has to stay inline, or live in a single translation unit, so there is no ODR or linkage clash. I also need to check that each call site still resolves to the shared name, whatever namespace it ends up in. Existing tests should pin the behaviour: NaN against NaN gives false both ways, NaN sorts after +inf, and non-NaN values follow `<`, with -0.0 and 0.0 treated as equivalent.